The safety-copies dialog lists each copy with only its date and time, number of books and size. It does not say why the copy was made. A user choosing which copy to restore cannot tell the daily copy from one made before a field was deleted or before a restore. The list should show each copy's reason in a column headed "Motivo".

Right now CopiesDialog sets three header labels on m_list: "Data e ora", "Libri" and "Dimensione". fill() builds one QTreeWidgetItem per SafetyCopy from copyTimeText(copy.made), a placeholder "…" for the book count, and sizeText(copy.bytes). Each copy already carries a reason, and reason.text() gives readable Italian, such as "copia del giorno" or "prima dell'eliminazione del campo «dedica»". I can add a fourth header, "Motivo", and fill that column with QString::fromStdString(copy.reason.text()). The text is std::string, so it has to be converted, and the guillemets and accented letters need to come through as UTF-8. I would rather not fold the reason into the date cell or use a tooltip. A plain column is readable by screen readers as the list is navigated, and it fits the existing layout. The reason is free text, so I leave its column with default alignment. Only the numeric columns 1 and 2 stay right-aligned.

These reasons can be long, so I widen the dialog's initial size from 560 to 720 pixels, keeping the height at 360. A test should build the dialog over a keeper holding a daily copy and one made before removing a field. It should then check that header 3 reads "Motivo" and that each row's column 3 carries the expected reason text, in list order.